The plain download benchmark times curl -o once and download_start once, always in that order, and prints a single ratio from those two runs. One run each is not a stable measurement. Whichever goes first gets a colder page cache and a different disk state, and a single noisy sample can swing the ratio either way. I want the download benchmark to measure the way the other benchmarks are moving to: several rounds that alternate which side goes first, reporting median throughput and spread for each side and their ratio. That way a regression or an improvement shows up as real rather than as noise.

Today main measures curl first. It shells out to `curl -s -o` into the temp dir and times it. Then it starts download::start_blocking, waits on the condition variable until the event handler sets final_state, and times that. Afterwards it deletes the whole temp dir and prints both times, both MB/s figures, and the ratio curl_s / ours_s. The exit code is 0 only if final_state is "done". The fixed order and the single sample are the problem, because any bias from warming the cache or from disk writeback lands entirely on one side.

Other benchmarks are adopting a shared helper in ../common/abba.h. It provides bench::alternate(rounds, a, b[, prep]), bench::rounds(default), and bench::print_cell(label, peer, cell, unit). I'll use the same helper here so the output looks the same everywhere, rather than writing a separate loop with its own statistics. To fit the helper, each side becomes a lambda that performs one run and returns MB/s. I hoist `mb` above both lambdas so they can share it. I'll default to 6 rounds through bench::rounds(6), which probably lets an environment variable override the count the way the server bench's OVS_BENCH_ROUNDS does, though I should confirm how rounds() reads it.

Making the runs repeatable means each one has to leave the directory clean. The curl lambda removes curl.bin once it has the timing. Our lambda clears final_state under the mutex before it starts, because otherwise the wait predicate would see the previous round's state and return at once. After each run it deletes the big*.mp4 files. I use a glob so that the destination and any temporary or renamed variant that download_start leaves behind are all caught, and I'll check what names it actually produces. The whole directory is removed only once, after every round has finished.

For errors: previously a failed start_blocking returned 1 straight away. Inside a round I set all_done to false and return 0.0 instead, so the rounds keep going and the exit code still reports the failure. A finished download that ends in any state other than "done" also clears all_done. A curl failure still only prints to stderr and does not change the exit code, as before. If a curl run fails outright, s is still positive, so the division doesn't blow up, but that round's number is meaningless. The same goes for a 0.0 round on our side, which drags the median down. That is acceptable, because the failure is reported on stderr or in the exit code. The events counter now adds up across all the rounds. I report it together with the last state, not per run.

To check the result, the median ratio ours/curl should be close to what a single-run comparison suggests, but with the spread reported. The exit status should be 0 only if every round of ours ended in "done". A second round must not finish instantly because of stale state, and no temp files should be left behind after the run.